In Vietnamese text-to-speech, a slash between two words is read as a pause only when white space stands on both sides ("xanh / đỏ"). The common glued form, as in "Nam/Nữ", "ca sáng/chiều/tối" or "(có/không)", stays as a slash and is probably read out wrongly. These lists should read like a comma: "Nam, Nữ", "sáng, chiều, tối". Units, rates and codes must keep their current reading. That covers "km/h", "đồng/kg", "lần/phút", "TCP/IP", one-letter pairs like "A/B", a list after a number, and slashes inside paths, dates or tokens glued to digits. Long inputs must still be handled in linear time.

Today `misc::read_word_slashes` rewrites " / " between two words to ", " and leaves everything else alone. The tests say so outright: "Nam/Nữ" sits among the cases that stay unchanged, beside "Nam /Nữ" and "Nam/ Nữ". But real text, such as job ads ("nam/nữ 22-35 tuổi") and forms ("có/không"), nearly always glues the slash to the words. So I am adding a second pass for glued lists. I move "Nam/Nữ" out of the unchanged cases and keep the one-sided and line-break forms there, since those still do not qualify.

The danger is that a glued slash is also how units and rates are written. I will scan each slash for a run of letters on each side and extend the run across further slashes, so "sáng/chiều/tối" is treated as one list. Each word must have two letters or more. No word may be a code with two or more capitals ("TCP/IP", "HĐ/CP") or a word on a fixed list of rate words ("đồng", "phút", "vé", "người", "km"). A word list is safer here than a general unit rule, because "nam/nữ" and "đồng/lượng" look the same in shape. The list must also be set apart. It may start at the beginning of the text, or after white space, an opening bracket or quote, or a pause mark. It may end at the end of the text, or at white space, a closing sign, or a "." that is not followed by a word character, which rules out "abc/xyz.html". No number may stand just before it, so "Tuyển 2 nam/nữ" and "20.000 đồng/kg" keep their "trên" reading. "nam/nữ2", "-nam/nữ" and "ngày 2/9" fail the edge or letter checks.

The tests should pin down both the accepted lists and all of these refusals. They also need long-input cases that guard linear time. One is 50,000 chained "ab/" ending in "ab". Another is a run of "ab/1" that never qualifies. The last is two 100,000-letter words with a trailing slash, which fails only at its far end. Because the scan resumes after each list or failed run, none of these should rescan a run.